While a transition effect runs on a layer, the redraw still paints the layer's own untransformed image. The partly transformed, filtered image the effect has produced so far never reaches the screen. Redraws during an effect should show the layer as the effect currently has it, through the visibility the effect gives it.

Today draw_layer takes the layer state t and skips it early in some cases, such as when its colour matches the border colour. Otherwise it clips t's bounds against the work rect, fills LayerPlanes from the state and draws that. It knows nothing about an effect, so any redraw of the layer during a transition, for instance from overlapping damage, brings back the plain image. The fx driver now keeps the layer's in-progress image, with its mask or alpha and its position, on the layer. The layer header's comment says the redraw draws that image instead of the layer's own.

So in draw_layer, when the layer has an effect with a bitmap and t is the display state, I intersect the effect's x/y/width/height with work. I then build LayerPlanes from its bitmap, mask and alpha and call draw_layer_image with the offset into that image, still applying layer->transparency and t->clip.

I limit this to the display state so the content and unscaled states still draw as before. An effect without a bitmap also falls through to the normal path. An empty intersection returns early. Tests should show a mid-effect redraw using the effect planes at the right offset, and the normal draw coming back after layer_effect_free.